When the host's detector refuses a detection-settings text, the user only sees a generic "detection unreadable" message, even though the host usually explains what is wrong. The host's own explanation should be shown instead when it gives one, so users can fix the text.

Today ZRSetting_PXDetSet::LoadText just compares the object's LoadText result with S_OK and returns a bool. Any words the host set as thread error information are never read. So TextFaultWords can only fall back to IDS_ZR_TEXT_DETECTION_UNREADABLE for kDetectionUnreadable. I want the setting to keep the host's description of the last refusal in a member. The header exposes it as GetRefusal, and the fault message uses it when it isn't empty.

Reading the error info right after the call is the only reliable moment. COM error info belongs to the thread, and later calls can replace it. I clear it first with SetErrorInfo(0, nullptr) so stale words from an earlier call aren't mistaken for this refusal. I also reset the stored refusal at the start of every LoadText. That way a successful load, or a pending-text load with no object, leaves it empty. Reading the text needs a small helper beside SetThreadErrorText that takes the description and clears the error info. It must be noexcept and return empty on any failure.

Tests should cover several cases:
- a refusal with a description shows that text;
- a refusal with no description falls back to the generic resource string;
- a later success clears the old refusal.